The Access reader's tests cover only a few kinds of damaged file. There are other kinds that the driver reads wrong without complaint, or crashes, loops or aborts on. The tests need a sample file for each such kind, so they can show that the reader finds the damage itself and reports it.

The Damage enum in this test helper lists the corruptions that writeDamagedAccessSample can write into the sample file. Today it covers only a lost row, a row in the page header, a row in free space, a shared column number and a zero count of variable-length columns. The reader is meant to check the file's own bytes before its driver reads them. For the tests to show that, they need samples of the other ways a file goes wrong: a text offset past the row, column 0's number beyond the count, a text column retyped as memo, a map row the page lacks, a row offset moved by one byte, the table's data page swapped with another table's, a long value made 8 MiB longer, and a file cut off either in the catalog or inside its last page.

I am adding each of these as an enum member with a short comment saying what it damages, and for most what the driver does wrong with it. The cases in writeDamagedAccessSample then write the exact bytes. The comments group the new members apart from the older ones, under a heading that says the driver reads them wrong without a word, or crashes or loops on them. The dialog test drops its per-file time and memory limits and the crash-or-allocation message. It now expects a message that names the damage, given once, with the destination left as it was.